The application's classes, such as MapFolderDialog and AboutDialog, are moving into the delvard namespace. The GUI tests look up modal dialogs by class name and would stop finding them. They need to keep building and keep recognising the dialogs by their new, namespaced names.

This test queues a canned answer for the map folder chooser with ModalAnswer::queue, keyed on the string "MapFolderDialog". It then casts the modal widget to MapFolderDialog. Once the dialog classes live in delvard, the test no longer compiles without qualification. The key probably no longer matches either, since ModalAnswer most likely compares against the class name from the meta-object, which includes the namespace. A queued answer that never fires would leave the dialog open and the test hanging or failing.

I'm adding a file-level using namespace delvard rather than qualifying every use, because the test body refers to the dialog type in several places. The string key, though, has to spell out "delvard::MapFolderDialog" in full, because a using-directive does nothing for a string. The start-up tests need the same treatment, including the expected ModalAnswer::seen() entries. The existing checks still pin down the behaviour: the folder the dialog opens at, and the dialog being modal over the main window.